When a menu command is chosen from the keyboard (F10, then the arrow keys) and the work it starts fails, the program behaves badly today. A typical case is Exit when the task file is read-only, so the close cannot save. The failure is not reported the way the same failure is reported when the command is chosen with the mouse. The wanted outcome is that the user sees an error message saying why it failed, the main window stays open with the task still there, and a later close saves once the file can be written.

Key presses and releases go through RouteKeyPress and RouteKeyRelease. Both call RunKeyHooks for any key that has a virtual-key code. RunKeyHooks runs a copy of the registered hooks and returns true as soon as one consumes the key. A menu that is open and driven from the keyboard probably works through such a hook, so the chosen command runs inside the hook call. If that command throws, for example a save that cannot create the read-only file, nothing in RunKeyHooks catches it. The exception then travels up through the Qt event handler, where it must not go.

I will handle it where the hooks run, not in each caller or each hook. I wrap the loop in a TDispatchScope and a try block, and on any exception I call HandleGuardedException. For that, RunKeyHooks needs to know which control received the key, so it takes the TWinControl as a new Target parameter, and both callers pass their c. After the exception is handled I return true, which eats the key. The command has already acted, and passing the key on to the control would be wrong. Catching inside each hook would leave the same gap for any hook added later.

A test should pin down the whole path. It adds a task and makes the task file read-only. It answers the menu with "E&xit" and answers yes to "Close application ?", then sends F10 and Down. It should expect exactly two dialogs: the confirmation, and an mtError whose text is "Cannot create file … The file is read-only." The main form must still be visible with the task present. After the file is made writable again, closing the program should save the task.